Picks should be able to be saved as a CSV file of the selected cells. A --pick-out option writes the file after every pick, and the Qt window gets a File > Save selection... entry. Saving into a folder that does not exist has to be refused up front with a clear message, the same way screenshots already refuse it. Otherwise the user only finds out after picking that nothing was written.

Viewer::Screenshot does its own check today. It takes the parent_path of the target with std::filesystem, and if that is non-empty and is_directory says no, it sets "cannot write screenshot '…': no directory '…'" and returns false. The pick CSV output needs exactly this check twice: once when --pick-out is parsed and again when saving. Copying the block a third time would let the messages drift apart. So I am moving it into a shared CheckOutputFolder(what, path, error) declared in orviPickValues.h, and Screenshot will call it with "screenshot". After that the file no longer uses <filesystem> directly, so that include goes.

The helper needs to keep the old behaviour. An empty parent (a bare filename) passes, and errors from is_directory count as missing. The wording is built from "what", so the screenshot message should stay as close as possible to the old one. I'm not yet sure it will be byte-identical, and any test that matches the exact text needs a look. Tests should cover a screenshot into a missing folder still being refused, --pick-out with a missing folder failing at parse time, and a bare filename being accepted.